When a grouped-bar chart has many categories, such as twenty plates, the names along the bottom axis run into each other and cannot be read. A chart with only a few categories, like three months, looks fine and should stay upright. Crowded axes should slant their labels so each name stays legible. The panel on screen should also look like the saved picture: no sunken canvas frame, and a title that does not touch the panel's edge.

As far as I can tell, the bottom category axis of a ChartPanel always draws its labels upright whatever the row count, so long plate names like "34 ARC 001" overlap once there are many of them. I want the rotation to depend on how many categories there are, and I want it worked out again whenever setRows delivers new data, not only once in the constructor. A panel can start small and grow, so a one-time setting in the constructor would go stale. I also want the screen look to match the printed one, so the canvas loses its frame and the plot gets some margins.

In axesReadAsTheProgramWrites I pin down both sides. The existing three-month plot keeps labelRotation at 0.0 on xBottom. A fresh perPlate GroupedBars panel fed twenty zero-padded plate names reads -45.0. I also check that label(19) still reads "34 ARC 020", so rotating the labels does not break how index maps to name. The exact cut-off between upright and slanted is a choice I leave open; the test only brackets it. Because pixel checks cannot judge legibility, I save the twenty-plate picture in axesReadAsTheProgramWrites and a grab of the panel widget in pngKaydetWritesAPicture so a person can look at them.